In the reflection demos, the phasor spirals do not keep to the empty part of the drawing. Depending on mode and wavelength, a spiral can run up into the mirror, over the run-time diagram on the left, or down over the "Quelle"/"Ziel" labels. In the mirror window the "pointers down" spiral even starts up at the mirror. The spirals should always stay in the free area below the mirror. Both runs should use one scale so their resultants can be compared by eye. Also, with a symmetric source and target, the run-time minimum and its green marker should sit exactly at x = 0, not just right of it.

The mirror-window tests currently pin the spiral to fixed spots. `modesRunOnceOrTwice` expects `spiralOrigin()` to be exactly (440, 295) for the whole mirror and "pointers up", and (440, 20) for "pointers down". A y of 20 sits inside the band the mirror occupies, which is the complaint. Once the spiral is placed and scaled to fit a region instead of being anchored at a constant, exact coordinates stop being meaningful and would only make the tests brittle. What has to survive is the direction: the second spiral of the "pointers down" run goes downwards, so it starts high. I replace the point column with a `startsHigh` boolean and compare `spiralOrigin().y() < 150` against it.

The real requirement gets its own data-driven test, `spiralsStayBetweenMirrorAndLabels`. It covers all three modes at 5 mm and 40 mm, which are a short and a long wavelength, so both a tightly wound spiral and a wide one are exercised. The free area is the logical rectangle (140, 96, 495, 196): below the mirror, right of the diagram, above the labels. For that I add a small helper, `pixelsInAndOut`. It converts the surface image to RGB32, maps the rectangle's corners to device pixels with `toDevice`, and counts pixels of a given colour inside and outside. I count pixels of `spiralBlue` rather than checking geometry alone, because line width, antialiasing or arrowheads could leak past a bounding box computed from the points. Zero pixels outside is the hard condition. More than 50 inside guards against passing simply because nothing was drawn.

I also check the geometry directly. The origin and `spiralPoint(sum())`, the resultant's tip, must lie in the free rectangle, and `spiralScale()` must stay at or below 1.5 so short spirals are not blown up out of proportion. For the two-run modes, the test records the scale after the first run, presses Run, settles, and requires `secondRun()` and an identical scale. The whole-mirror mode leaves the loop after the first run. The screen window gets an equivalent test over its own free rectangle, and the model gets a test that spirals shrink and move only as far as the region needs. The spiral fitting itself probably lives in a new model unit, which the model test's includes suggest.

The minimum test currently accepts any value in (0, 12], because the search reported a point just right of the turn. The model tests now say a symmetric layout samples a point right on the reflection point, strip 51's leftmost. So `secondRunKeepsTheFirstRunsMinimum` should demand exactly 0.0. It should also check that the pixel at logical (323, 80) is `lawGreen`, so the marker is drawn where the minimum is and not merely stored there. The rest of that test still confirms that the second run keeps the first run's minimum.

I have to watch the rectangle's edges. A QRect built from two corner points includes both corners, so a pixel exactly on the boundary counts as inside; that is the tolerance I want. The fit also has to hold in the tight "pointers down" case, where the second spiral runs downward from a high start and still must not clip the mirror.

These tests should pin four things: no spiral pixel outside the free area on either run, a spiral that is visibly present, one shared scale across both runs, and an exact minimum with its marker at x = 0. Fixed coordinates are deliberately left free so the fitting can choose them.